When a payload on the set topic carries an unknown key that contains control characters, such as an escape sequence, the refusal quotes that key raw. Whatever logs or shows it then receives those characters as-is. Refusals should show such keys with their control characters escaped. Ordinary keys should still be named exactly as before.

The setPayload_data table already covers an unknown key next to good ones: the refusal names "ch4". A key is chosen by whoever publishes the payload, so it can hold anything JSON allows, including an escape written as \u001b. In the config parser, failure() now passes every refusal through shownText, and the config tests expect an escaped file name and an escaped "\x00". The bridge messages should follow the same rule, so a refused key has to be escaped the same way. This probably means the message code routes its refusal text through the same helper rather than escaping one case by hand. I still need to check where that text is built.

The new row should pin down the exact form: the key quoted in double quotes, with ESC written as \x1b followed by "[2J". It should also confirm the verdict is still "refused". The existing rows for ch3, ch4 and the rest must keep passing unchanged, which shows plain keys come through untouched.